When a user may write the open company's settings but the settings' lock file stops them from storing the conversion's numbers, that lock file is lumped in with unwritable settings files, or a look such as Examine Files says nothing. It should be named on its own, with its owner and what to do, before the data files are written.

Today settings_unwritable handles both company.toml and its lock. With `fit` it sets the lock spec to be made, and it names a lock it cannot open as an unwritable file. A look cannot tell an unopenable lock from one a writer's open would fit, so it names the lock only when company.toml also refuses. A lock that alone bars the user is therefore either folded into a generic "may not write" step or missed. I am narrowing settings_unwritable to the case where company.toml refuses. A new suite::settings_lock_bar gives the lock's path, owner, reason and next step, defaulting to RemoveLockFile. A writing command tries the lock once; a look only foretells it.

In this header I declare SettingsLockBarred(fit), which wraps settings_lock_bar for the current company and returns an empty bar when no company is open. CheckDataFiles asks it only when numbers are stored and no files or lost group are found. It then reports the bar's own next step instead of WritableFilesStep. The edge case I must pin down is a writer granted access by an access list beside a root-owned 0600 lock. A look should foretell nothing, the write should store, and the lock should be remade as the writer's.